AtomicFile does not work when the target is a bare file name such as "notes.txt", or probably a file directly under the root such as "/notes.txt". Opening the unnamed temporary and syncing the containing folder seem to use an empty path there, so creation or commit fails. These targets should behave like any path with a directory part: they should create, commit and sync durably.

Every place that needs the containing directory calls FolderPart on the target: the constructor passes it to OpenUnnamed, and Commit passes it to SyncFolder on the linkat path, before the unlink of the old target, and at the end after the rename. FolderPart probably yields the text before the last slash, which is empty for "notes.txt" and probably also for "/notes.txt". An empty string is not something open() accepts, so OpenUnnamed fails for a bare name and SyncFolder reports failure even when the rename already took place. That last case is the worst: the file is in place, but Commit returns false. I want a small helper, FolderToOpen, that maps an empty folder to "." and a root-level file to "/", and otherwise returns FolderPart unchanged. I use it at all four call sites.

I would rather not change FolderPart itself. It may be used elsewhere as plain string splitting, for example when RemoveStaleTemporaries builds names, and there an empty prefix could matter. I still need to check those uses. Targets that end in '/' are already rejected before any of this runs. Tests should commit a bare name from a known working directory, both with an existing target and with none, and they should cover the linkat branch that refuses to replace. A normal "dir/file" target should still sync "dir".